The project command helpers (new, open, change, delete, close) and the "no company chosen" check still read and write the program-wide application state. This makes the project's open/closed status depend on a global grab-bag. The project state and whether a company is chosen should belong with the open project, so that the main window and screens consult one place for it.

Right now startProjectCommand takes an AppState and writes ProjectState, CompanyChosen and, on Close, SelKco. companyRequiredRefusal tests CompanyChosen == 0 on the same struct. The header only forward-declares AppState, but the implementation includes AppState.h. The project object already holds the company year, its settings and marks. So the "is a company open" fact lives in two places that can disagree. I'll give the commands a small status value: a state number (0 none, 1 creating, 2 changing, 3 deleting, 4 opening) and a chosen flag. Project will own it, and Project::isOpen will read the flag. I'm using a plain struct rather than passing the whole Project so the helpers stay free of QObject and remain easy to test. Close no longer clears SelKco. The open company now lives in Project, and the main window calls close() there.

Callers have to switch over. The main window's constructor resets through the project, and its handlers should pass project.status(). Other users of AppState's project fields still need a look. Tests should check that New sets state 1 and clears chosen, and that Open, Change and Delete set 4, 2 and 3. Close should reset state and chosen and clear the menu state. The refusal text should appear exactly when chosen is false.